A MIDI file can hold grace notes of no length: a note-on and note-off of one key at the same tick, where the note-off is sometimes written before the note-on. When such a file is imported, that grace note must last its own beat. It must not be held until the next note-off of its key further on. The end-to-end MIDI test never feeds the app such a file, so a new user's import could go wrong unnoticed. I want the test's three-track file to carry these grace notes in both orders. The quick-imported song must show them with their proper length, and the export must still hold every note.

The end-to-end test builds its file in ThreeTrackFile. Lead, Drums on channel 10 and Bass play four 3/4 bars. Each note is a plain note-on followed by its note-off one step later, 480 ticks for lead and drums and 1440 for bass. The count returned through notes is later checked against the exported file. None of these notes has zero length, and no note-off comes before its note-on. The case I care about is exactly the one a careless pairing of ends to starts gets wrong.

I'll add two grace notes on the lead, both on key 67, which the lead's own keys (60 plus twice k mod 6, all even) never strike. The first sits beside the second quarter of bar 1, where k is 1. Its note-off is written ahead of the quarter's note-on and ahead of its own note-on at the same tick. The second sits beside the third quarter of bar 2, where k is 5, with the note-off written after its note-on. If the first note-off is taken as belonging to nothing before it, the first grace note has no end at its tick. The next end of 67 is the one at k equal to 5, so the note would stretch across more than a bar. The header comment says the grace notes last their beats and are not held up to the next of their key, and that is the behaviour to pin. Whether the importer already pairs these this way, or still needs fixing, I still need to check against a run of this test. Channel becomes a quint8 so that the status bytes and the plain note events share one type.

What to assert: the grace notes are struck and last their beat, so every struck note on track 1 has 480 ticks. That is twelve quarters plus two grace notes, fourteen in all. I'll add a small helper, StruckNoteTicks, that walks the dump bar by bar through CellLines for one track. It collects the ticks of lines matching a struck normal note, and then I compare the result with a vector of fourteen 480s. This catches a grace note that vanishes, because the count drops. It also catches one that runs on, because its tick value grows or the following cells shift. It checks only struck notes, so tied continuations or rests do not get in the way.

The notes counter must now add two for each grace beat. Then the later export check, which says the written file holds every note, still counts the grace notes. If export dropped zero-length notes, that check would fail too, which is the round trip I want.

Alongside this, the unit tests share one QuickImport on ImportRig in place of three local copies that differed only in grids and fixture name. The planned-file generator also loses its guard on how many notes are struck at once before it places a grace note, with its comments reworded. These changes support the same theme but do not touch this file's logic.

The file's opening comment should mention the grace notes so a reader knows why the lead track is not purely regular. The drums and bass stay as they were, so their expectations need no change.